This test fixture builds its small level by hand. It sets up a patch library, a single 2×2 tile layer and a tile map inline, and other visualizer tests need the same blank level. The wanted outcome is one shared way to build a blank level of a given name and size, so the tests agree on it and don't drift apart.

Right now `levelIn` makes a `Level` with `std::make_shared<Level>(name)`. It sets the environment, gives it a fresh `PatchLibraryTables`, pushes a 2×2 `TileLayerGrid` of zero tiles, and attaches a `PersistentTileMap(2, 2, 1)`. A new frame test of the Visualizer needs a blank level as well, so I'm moving that construction into a shared helper, `test::blankLevel(name, width, height)`, in the test presentation folder. That way both fixtures build the same thing. In this file `levelIn` keeps only its own concern, setting `environment`.

The include of `PatchLibraryTables.h` can go, because this file no longer names that type; the helper header takes its place. I still need to check that `blankLevel` gives the same 2×2 layer, library and tile map the old code made, so the existing assertions keep their meaning.

The shared sample-data loader also has to install the patch library reader before the definitions load. They load once per process, and without the reader, levels in later tests would end up with no tiles. The tests here should behave exactly as before.